The main window class owns every widget of the copy tab directly: the copy-mode options, the schedule boxes, the up/down arrows and the schedule label. The scheduler code reaches into those widgets to read checkboxes, watch text edits and set label text. This makes the window hard to follow and ties the timer logic to particular controls. The copy tab should own its controls and their enable and disable rules. The window should keep only the timer, the automatic runs and the power-off choice, and should hear about schedule changes without knowing which control caused them.

Today `Form2::RenderSchedule` walks every copy-tab control and copies the state `schedule_form_` decides onto it. It changes a box's text only when it differs, so the user's cursor does not jump, and it leaves enabling alone while `RunInProgress()` holds. At the end it sets `power_off_after_copy_` and calls `SetTimerMode` when the timer differs from `shown_timer_`. `ConnectSchedule` wires each button, edit, combo and `UpDown` arrow to its `ScheduleForm` handler and renders afterwards. Separately, `ConnectScheduler` builds a zero-interval single-shot `QTimer`. It restarts that timer on `textChanged`, `toggled` and `activated` from a hand-picked set of controls, so `ShowScheduleStatus` runs once the handlers have settled.

The problem is that the window knows too much. That list of controls in `ConnectScheduler` has to agree with the form's rules by hand. `RunScheduledCopy` asks `OptCada->isChecked()`, the run notice reads `Label8`, and the status writes `lblSchedule`. The other tabs are moving out of the window the same way. Source and destination handlers are leaving the header, and the window becomes a `TabHost`. So the copy tab should take over rendering, connecting and the shutdown-channel tooltip as well.

I am keeping in this file only what belongs to the window's side of the schedule. The tab renders its own controls, and afterwards tells the window two things through `ScheduleShown(power_off, timer)`: the power-off flag and the timer mode. The `shown_timer_` comparison stays here. An automatic run stops and restarts `Timer1` itself, so rendering must not override that unless the schedule really changes the mode. The note about waiting for handlers to settle before telling the session about the at-shutdown state also stays attached to this step. I could instead have the window pull the whole control state from the tab, but that would bring back the coupling I am removing. The window only needs two values.

For the status text I replace the deferred refresh timer with one `ScheduleChanged` signal from the tab, connected to `ShowScheduleStatus`. The risk is ordering. The old single-shot timer guaranteed the status was computed after all handlers and the render had run. The tab therefore has to emit only once its state is settled and rendered, or the status could read half-updated boxes. I still need to check that it emits for typed text, arrow clicks and combo changes, which the old list covered only partly, since it had no `txtNcopias` at all. The tab also needs to emit for the mode switches the old list did watch, such as `optManual`, `OptCada`, `chkHoraGraba` and `chkApaga`.

Other code follows from this. `RunInProgress` becomes an override so the tab can keep its controls locked during a run. The after-run restart of `Timer1` asks the tab through `EveryChecked()`. `lblSchedule` becomes `ShowScheduleText`, and that method must also hide the label when the text is empty, which this code used to do itself. The error notice's fallback reads `copy_->Run().Line()` instead of `Label8`. `AtShutdownArmed` and `ApplyShutdownChannel` in the shutdown code, and the needed-size labels in job restore, change the same way.

A test should pin down several behaviours. Editing any schedule control updates the status text once, after the controls show the new state, and an empty status hides the label. `SetTimerMode` is called only when the mode actually changes. While a run is in progress, rendering does not re-enable controls. After an automatic run, `Timer1` restarts only when the "every" option is checked. The failure notice falls back to the run line's text when there is no run message.